The source is wrapped by hand at an older, narrower width. Assignments are stacked several to a line, and comment and table columns are misaligned. The whole project should be laid out consistently at the wider line limit, with no change in behaviour, so future edits stay readable and diff cleanly.

In this file, PetSnapshot returns a std::make_tuple over every TPet field. The call is wrapped at a narrower width than the rest of the project now uses, so its argument list spans four lines. I re-wrap it to fill the wider limit, which still takes four lines because it is long. The member order must stay exactly Catalogue through CertifiedSkill. Tuple comparisons probably depend on that order, so reordering would quietly change what a snapshot equality means.

The same reflow applies elsewhere. Stacked test assignments go one per line, one-line function bodies get their braces broken out, and the trailing comments in the TPet header and the columns of the CorrectionFields table are realigned. None of this touches logic. I deliberately leave the order of fields and expressions alone, including the Spirit formula. The test to pin down is that the existing suites keep passing unchanged, with the same snapshot comparisons and the same PanelText values.